On the part-select screen, a computer-controlled side that has not chosen yet shows a part's tag and instrument graphics and its name, as if a part were already picked, but with no status text. Until that side actually decides, it should show only a plain "WAITING" label, and picked parts should be shown only once they are really decided.

Right now every side draws the tags and instruments strips for `part` right after its header text, before deciding anything else. For a side that isn't settled, while `result` is not 1, `part` is just `cursor[i]`. When `showList` is false, the name of that part is drawn too, and a state line follows only if `picking[i] || !computer[i] || result == 1`. So a computer side with `picking` false and `result == 0` gets the graphics and name of whatever its cursor sits on, and no "WAITING" at all. The "WAITING" branch inside `state` can never be drawn in that case, because its guard excludes it. That looks like a decision that hasn't been made.

I'll handle the undecided case first. When `!picking[i] && result == 0`, I draw "WAITING" at `kListY` and skip the strips and the list. The decided case then becomes `settled[i] || result == 1`, which draws the part name and a plain "OK!". Anything left over is an active, unsettled picker, which falls through to the list as before.

This also changes what a human side that isn't picking shows: it now reads "WAITING" where it used to read "OK!". I need to confirm that `picking` and `settled` never disagree in a way that hides a real choice. A test should check the label and the absence of graphics in each of these states, including `result == 1`.